Tracks that use TunnelEffect or TentacleEffect nodes cannot be loaded today, because the effect registry knows nothing about these classes, so creating them by name fails. Both should be creatable from track data, just like BlocksEffect, BlurEffect and the other effects.

registerCreators fills the registry by calling registry.registerClass<T>("Name") once per effect. The registry probably looks classes up by that string when building nodes from a track, so any class missing from the list cannot be created. TunnelEffect and TentacleEffect have their own headers under effects/, but nothing includes them here and nothing registers them. I will include both headers, keeping the alphabetical include order, and add a registerClass call for each. The string has to match the class name exactly, because track data refers to the class by that name.

The same work changes a few helpers. checkItemCount now takes the limit as a parameter instead of always using kItemLimit, and the blur clamps against kBlurIterationLimit. The new effects probably call checkItemCount with their own limits, but I still need to check their callers. A test should create both classes by name through the registry and confirm that neither lookup fails.